The main window has Encode and Decode pages, but their working buttons do nothing. These are start encoding, the WAV preview play/pause/stop buttons (both sets), start decoding, and the MP3 preview play/pause/stop buttons (both sets). A user can pick directories and queue files, then cannot convert or listen to anything.

Wire these buttons up so they work. Encoding should run through its progress windows. Decoding should run the queue in order into the output directory. Previews should play the selected file.

If the decoder library cannot be loaded, the user should get a clear message at startup and the program should still open. The window also needs a way to be told where the decoder library lives, so tests and installs can point at a specific copy.

Right now the main form only knows about the dialogs, the directory choosers, the file lists and an idle `mpgtimer`. `FormCreate` takes nothing. The encode and decode buttons have no handlers, and nothing owns an MPEG player or a media player. So the pages are only half alive: queues fill up, but the queues feed nothing.

I want the form to own the players and delegate the actual work. It gets a `TMPEGPlayer` named `decod`, created in the constructor with the form as its Qt parent and configured there. That player is shared by the decode batch and the MP3 previews. A `platform::MediaPlayer` in a `unique_ptr` plays WAV previews, and its tag records which row started a preview, so each row's pause and stop only touch its own preview. The logic goes into separate objects held in `unique_ptr`s: `encode::WavPreview`, `decode::DecodeBatch` and `decode::Mp3Preview`. Those are forward-declared in the header so it stays light. That means the destructor, already declared out of line, must be defined where those types are complete.

I could put all of this inline in the form, but that would bloat it. A separate `DecodeBatch` also lets tests reach `DecForm()` and `DecodeActive()` through a `decodeBatch()` accessor, which is public so tests can observe the progress window.

The decoder library path is a constructor parameter defaulting to an empty QString, and it is passed on to `FormCreate`. Empty means the platform's library search, which finds the copy beside the program. `FormCreate` sets the path and calls `LoadDecoder` inside a try block. On failure it shows an error and carries on. The decode commands are not disabled; they meet the player's own error later. `parent` moves to third position, so every caller of the constructor needs a look.

The `decod` callbacks for position updates and play end go to `decodPosUpdate` and `decodPlayEnd`, and `mpgtimerTimer` handles the timer. Every new click handler must be connected in `wire()`.

Encoding progress windows need an owner, the way the choosers do. I add `setEncFormOwner` next to `setChooserOwner` and keep an `encFormOwner_` pointer, probably null until the app sets it.

Tests should pin down several things. A queue of three files decodes in order into the output directory, with the progress window showing each input and output name in turn. The main window is disabled while the window is up and enabled afterwards. When the batch is over, the timer is stopped and no batch is active.

For WAV previews, pressing play with no selection changes nothing: tag 0, player not open. Selecting a row and pressing play sets the tag to 1, opens the right file, and enters the playing mode. Pause and stop from the other row's buttons leave the preview alone. A missing library path should produce the startup message.